The import-file command reports a drawing's path through the record's narrow path field. When the path has characters the code page cannot hold, the JSON shows '?' in their place. It also drops any notes the import produced. It should report the real path and list those notes, so callers see what was lost.

Right now `importFile` calls `importDrawing` without asking for notes. It writes `narrowToUtf8(record->path())` into the output. That field is a fixed-size narrow buffer filled by `setPath`, so a path like one with Ü or Ö comes back with '?' in place of those letters. The record will now carry `realPath` beside the narrow field, and `displayPath()` returns it, falling back to the narrow field when it is empty. Printing `displayPath()` gives the operating system's name for the file. A record loaded from a project file has only the narrow field, and that case still works.

I'll pass a `notes` vector into `importDrawing` and emit it as a "notes" array. The reader's own notes come first, then any note saying which characters the code page could not keep. That way a caller sees the loss in the output. The array is empty when there is nothing to say. A tool test should check that "path" holds the real UTF-8 path and that "notes" names the dropped characters. It should also check that "notes" is an empty array for a plain path.